Function bodies in this brand-mark export tool open their brace on the same line as the signature. Other sources in the project are being moved to a single layout, with the opening brace of a function on its own line. This file should match that layout so that the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

The file is a small command-line tool. Inside an anonymous namespace it has svgPath, which turns a QPainterPath into an SVG path string, writeSvg, which writes BrandMark outlines at a side of 128, and writePng, which renders the mark into a transparent ARGB image. It also has main, which starts a QApplication and reads its arguments. All four open their body brace at the end of the signature line. Other files are getting the same reflow: function braces go on their own line, and trailing comments and include order are realigned. The simplest reading is a project-wide move to a formatter style where only function definitions break before the brace.

So all I do here is move each function's opening brace onto its own line. Control-flow braces such as the for loop in svgPath and the if in main stay where they are. That matches the other files, where loop and if braces are left alone. The code itself stays exactly as it is. There is nothing new to test. The check is that the tool still builds and still writes the same SVG and PNG output, and that the formatter reports this file as clean.